When the input file is a TZX, the shared tape help text tells users to convert it to TAP with tapeconv and then read the TAP with quendar. quendar is gaining the ability to read a TZX directly. The text should say that it now does, so users are not sent on a needless conversion. The tapeconv hint should stay for anyone who still wants a TAP.

Today `read_tzx` in `tape::texts` tells someone holding a TZX to turn it into a TAP with tapeconv and give that TAP to quendar. quendar is learning to take a TZX itself. It reads the whole file, offers its data blocks one by one and appends the accepted ones to the BIN. It refuses a damaged TZX before writing anything. Once that works, the old advice is wrong for quendar's users. The tapeconv route is still useful when a TAP file is what someone actually wants.

So I reword the text: quendar reads the TZX and saves its blocks' data in a BIN, and the tapeconv example stays as the way to get a TAP. The message is shared, and quendar will probably no longer reach the TZX case at all, because it now skips the other-format check when the input is a TZX. I will add a comment saying only brimolt uses this text. I still need to check where brimolt prints it and whether any tests compare the exact wording.